When a publish runs, the topic splitter writes every split page to disk, and the page writer then creates those same pages again. Each page therefore goes to disk twice, which costs time on large projects. When a publish is going to write the pages itself, the splitter should leave them in memory for the page writer. The splitter should create no page file of its own in that case, and the held text must match exactly what the file would have held. The plain split, with no publish, must go on writing the files as it does now.

Today the splitter sends every page through one `platform::FileWriter page_`. `start_page` writes the closing `</BODY></HTML>`, closes the current page and opens the next path. `write` is the one place text goes out, and it writes only while `page_` is open. The stub also goes through that writer. Nothing in the splitter knows that a publish follows, so every page file gets written once here and once more by the page writer.

The need is for the splitter to hand the page text to the run when the run asks for it. I am giving the run a holder, `run_.held_pages`, that a publish switches on before splitting. The splitter checks it when each page opens. I am putting that choice in small `open_page` and `close_page` helpers, and I am sending `write` to either the holder or the file. That keeps every place that produces text unchanged, because they all already go through `write`.

One alternative is to let the splitter write as it does now and have the page writer read the files back and rewrite them. That still costs a write and a read for each page, and it leaves stale files behind if the publish stops partway. Another is to split into a scratch folder. That only moves the double write somewhere else. Holding the text in memory, keyed by the page's path, lets the page writer create each file exactly once.

Some edge cases need care. The stub is still a real file, so `page_` stays in use for it and for pages that are not held. I read `held_` fresh at each `open_page` and do not cache it when the splitter is built. In held mode a close cannot fail on disk, so `close_page` should report the splitter's own `failed_` state. An append into the holder that fails has to set `failed_`, just as a failed file write does.

The existing test compares `introp3.htm` with a long literal. I am lifting that literal into a shared constant so the new test can check that the held text is byte for byte the same as the file text, with no second copy that could drift. The new test needs `<algorithm>` for `find_if`. It also uses `ends_with`, so the tests must build as C++20; that still needs a look. The holder's `take` probably returns an optional string, so the test can check that the text is present and that a second take gives nothing.

The test should switch holding on and split the sample. It should then check that `introp3.htm` does not exist on disk. It should check that the held paths are exactly the paths in `run.page_list`, in the same order, since the page writer will probably walk them in that order. Taking the third page should give exactly the expected page text. Taking it again should give nothing, and the remaining count should drop by one. The existing test still covers the unheld path, so the default behaviour stays pinned.